In the filter list box, the keyboard cannot move between the search field and the rows. Down or Page Down in the field should move to the first row and choose it, as a click would. Up from the first row, or Escape in the rows, should return to the field.

Right now `SearchEditKeyDown` only handles Escape, which clears a filter-style, auto-find search. Arrow keys stay in the edit, so reaching the rows takes the mouse. I'll catch VK_DOWN and VK_NEXT when no modifier is held and `ItemCount()` is above zero. In that case I focus `FListBox`, set item 0, and call `ListClick()`, so the owner reacts just as it does to a click. I zero `Key` so the edit doesn't also act on the keystroke. With no rows, the key is left alone and focus stays in the field.

For the way back, I'll add a private `BackToSearch`, called from the list's OnKeyDown after `ListKeyDown` when shift is 0 and before `CheckShortCuts`. Escape always counts, and Up counts only when `ItemIndex()` is 0 or below, so Up still moves between lower rows. It refocuses only if the search edit is visible and has a handle. Tests should cover focus moving both ways, the click count, the search text being kept, and Down doing nothing on an empty filter.